There is no way to capture how a dialog or a single control actually looks under the Qt backend. Callers need to save an image of one window to a PNG file, for visual checks and documentation, with a readable error message when it fails.

The header today exposes backend selection (UseQtBackend, UseHeadlessBackend, BackendName) and the scripted-run machinery. Nothing in it lets a caller get at the rendered pixels of a window. Only the Qt backend draws anything, so a picture has to come from the Qt widget that stands behind an HWND. I'm declaring one free function next to the backend selectors. It takes an HWND and a path and returns an empty string on success or an error text otherwise, which matches how UseQtBackend reports errors through a string. The HWND type means the header now has to include wce/winuser.h.

The implementation belongs in the Qt backend file. It fails with "pictures need the Qt backend" if Qt isn't installed, settles pending layout before grabbing, and reports "no such window" when the handle has no peer. It grabs the widget and saves it as PNG, returning "cannot write" plus the path if the save fails. Tests should cover the headless case, an unknown handle, an unwritable path, and a successful save of both a dialog and a single control.